When a page is shown without its background, for example as controls and captions over a video, the whole page is still blended over the whole window on every frame. With software GL that blending costs about as much as drawing the video itself, even though such a page usually paints only a line or two and, at times, its controls. A transparent page should cost only as much as what it actually paints. It must still look exactly as it does now: anything it paints later, anywhere, has to appear, and anything it clears has to go.

Today setDrawsBackground only stores the flag and sets the view's backgroundColor to white or to transparent. In the transparent case the scene graph still composes the full page item over whatever lies beneath, every frame, across the whole window. Most of those pixels are fully transparent, but software GL blends them anyway. That is the cost I want to remove. Opaque pages stay on the present path.

My plan is to hide the page from the scene and show it only through a few horizontal bands. Each band is a ShaderEffectSource of the page with hideSource set, clipped by sourceRect to its own rows and placed at those rows. Because such a source is redrawn only when the page changes, the expensive blend shrinks to the painted rows. A single clipped band is the obvious simpler choice, but it fails for the case that matters. A caption line at the bottom and controls at the top would force one band to span everything in between. So I use three bands, built with a Repeater whose model matches kBands. Reading the page's pixels on every frame from C++ would cost more than it saves. Instead a separate, invisible, live ShaderEffectSource of the page acts as the probe. A PaintedRowsProbe reads it back when it changes and reports the painted rows. That probe and the row scan it probably relies on live in their own files and still need a look for how often they read and in what units. I take the rows to be fractions of the height, scaled by bands_->height().

In paintedRowsFound I grow each span by kBandMargin and clamp it to the item. I merge spans whose gap is within that margin. Then, while there are more than three spans, I join the pair with the smallest gap. The merging assumes the probe reports rows in ascending order, which I should confirm. Rows that start to hold something show up one or two frames late. The 24-pixel margin hides this for content that grows a little, but not for content that appears far away.

There are several edge cases. Until the first reading, rows is [[0, height]], so the whole page shows and nothing blinks away. Unused bands get [0, 0]. They are then invisible, and their height is kept at least 1 so the rect is never empty. Turning the background back on deletes bands_; presumably hideSource then lets the page show directly again. Calling it twice must not build a second set of bands, so it returns early if bands_ already exists or if host_ or view_ is missing.

The bands are created from inline QML in the view's own engine and context. They get CppOwnership, are parented to host_ both as an item and as an object, and have their page set before completeCreate. A component error is logged rather than left silent. The header needs the two new members and a QPointer bands_, so that deletion elsewhere leaves it null.

The tests should pin down behaviour, not mechanism. After the background is turned off, the early content still shows. A fixed element added later, in other rows, appears. Removing it brings back what lies beneath, while the first rows stay. A unit test of the row scan should cover alpha-only detection, blocks rounding out, touching blocks merging, gaps keeping spans apart, the last block being cut at the frame's end, and a null frame.